Nothing pins down how a tree created through gf::createPhysTree lays out its background sprite. Add coverage stating that a fresh tree has one child, a sprite whose hot spot and x position are at the origin, with z of 1, and no leaves. Then layout or draw-order regressions get caught.

The PhysTree tests exercise behaviour through Make<gf::PhysTree>, for example non-finite values and a dead tree stopping. None goes through the gf::createPhysTree factory with a texture name like "bark", or checks what it builds. I want a test that does both. Inside an ph::AutoreleasePool, probably because the factory hands back an autoreleased object, the test asserts exactly one child. That child must dynamic_cast to wf::SpriteElement, or the test stops.

On that sprite it checks that both hot spot coordinates are 0.0f, the x position is 0.0f, and GetZ() is 1. The z value is meant to keep it behind the leaves. GetLeafCount() must be 0. I leave the y position unchecked, since it may depend on the 10.0f passed in. Exact float equality is fine for values that should be literal zeros. If the factory doesn't build it this way yet, it needs adjusting.